While the Weibo share composer page is open, the close address (code 0 plus uid and access token) is probably honoured whatever issues it, even a frame of the page or a page of another site. The share could then end as a success under its own request id with an outside account's token. Only the share page itself should be able to end the share. Anything else should leave the page waiting, and the close button should still answer as a user cancel.

The composer's web view turns a weiboapp://browser/close?code=0&… address into a success response that carries the share's request id and the uid and token in the query. As far as I can tell it does not check whether the navigation comes from a subframe or from the page it loaded itself. The login kit and the app-recommend page need the same guard, so I want one way to mark a navigation as untrusted: it is a frame, or the document's site is not the vendor's. Such a close should be refused quietly rather than answered as a failure. That keeps the request open for the page's real answer. Refusing it as an error would let any frame end the share.

The test opens a share and injects the close address from both a frame and another site's page, then runs the loop until now. It checks that the delegate gets no response and that the page is still presented. It then presses the close button and expects a WBResponseStatusUserCancel, and that the API has posted no status. The shared test helper that plants these navigations needs to be added with the new test. The app-recommend cases also move to the weiboapp scheme.